Every benchmark executable carries its own copy of the same main function: it forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. The copies have already drifted, since one skips Shutdown. Two benchmarks also duplicate the same loose scheme-placement loop. We want one shared setup so the binaries behave the same way and stay in step.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nearly the same body appears in the outline/text benchmark and the layout benchmark. One file that benchmarks writing the largest sheet leaves out benchmark::Shutdown, so the copies already disagree. I'll put that sequence behind vlm::bench::RunBenchmarks in a shared BenchSupport header and reduce each main to a single forwarding line. The order must stay the same: the environment variable has to be set before QGuiApplication is constructed, and the app object must outlive the benchmark run. Shutdown should always run.

The same header is a natural home for the grid loop that moves cloned schemes into rows of ten with staggered gaps. It is copied in RefreshSheet and in ManySchemes, so I'll expose it as bench::PlaceSchemesLoosely(*te, first). The helper has to take n from the editor's SchemeList rather than a caller value. That is equivalent here, because both callers clone up to n schemes, but it still needs a check. The build rules probably need to add the support sources to each benchmark target. To verify, each binary should still start headless, list and run its benchmarks, and produce the same scheme positions as before.